When a scanned barcode matches both one of the user's own products and a catalogue product, the scanner shows a list of both, so the user has to pick out the product they created themselves. A scan should open the user's own product directly. Also, when the user chooses to enter an own product from the scanner after an unknown code, the form starts with an empty barcode, so the user has to type in the code that was just scanned.

Today codeRead in ScanVC treats any scan with more than one matching row the same way: it switches to State::Listed and hands the rows to listProducts_ so the user can choose. That makes sense when two catalogue products share a code. Once the user has saved their own product under a code the catalogue later also brings, it is almost certainly the one they mean. I'll add a helper, ownProductRow, that walks the matched rows and asks OwnProductStore whether each record id is an own product. If exactly one is, codeRead opens it just as it opens a single match. If two or more are own products, the helper returns nothing and the list stays, because then only the user knows which one they want. I prefer this over reordering the rows, since a scan has no list the user is already reading. Typed search in SearchVC puts own products first instead, which fits a list view.

In enterOwnProduct I'll build the AddProductVC first and call setBarcode with code_ before pushing it, so the form's new barcode field starts with the scanned code. SearchVC gets the same treatment for typed unknown codes. A test should save an own product, give a catalogue product the same code, then scan that code and check that the state is Opened and the detail view shows the own product.